The control-code edit window is made once and reused. While it is shown, it is owned by the register dialog that opened it. When that dialog closes and is destroyed, the shared window goes with it. The next edit then reaches a dead window. Between edits the window should stay alive under the main window.

TKontrForm is built once and passed to the base class with the widget it gets at construction. Edit(owner, edit) runs it modally and is documented as shown owned by `owner`. So the widget is reparented to the calling register dialog while it is shown. After exec() returns, nothing gives it back. When that dialog is destroyed, Qt deletes its children, and the shared window is one of them. The next call then finds the window gone.

I will keep the widget passed at construction as `home_`, the main window. After exec() and before returning, I will call setParent(home_, windowFlags()). Passing the current flags matters, because plain setParent would drop the dialog flags and turn the window into a child widget. The test should install the windows under a real main widget, run one edit owned by a scoped dialog, and let that dialog be destroyed. It should then check that ControlWindow() is still the same window and that its parentWidget() is the main widget.